Position tracking after a seek sometimes settles too early. When several seeks are issued close together, the player can take a playback restart that belongs to an older seek as the end of the newest one. It then clears the pending seek target and reads a time position that is still stale. The first-frame handling right after loading can be fooled the same way. Seeks should count as finished only once the restart that follows the newest seek arrives, so the reported position and frame match what the user asked for.

Today each seek is sent to mpv as an async command and counted in m_seeksOutstanding. A COMMAND_REPLY matched in m_seekReplies decrements the count. In the PLAYBACK_RESTART handler, a zero count is taken to mean the seek is done: m_seeking and m_pendingSeekFrame are cleared and m_timePos is re-read. The first-frame branch gates on the same zero count. MPV_EVENT_SEEK only bumps m_seekEvents, which nothing here reads. The trouble is ordering. The reply can come back before mpv has actually started the seek, so a restart from an earlier seek can arrive between the last reply and the new seek's start. At that point the count is already zero and the stale restart is accepted.

I want the state to stay unsettled from the moment the last reply brings the count to zero until mpv emits its SEEK event. So I'm replacing m_seekEvents with a boolean m_awaitSeekStart. It is set when the count drops to zero on a reply and cleared on MPV_EVENT_SEEK, but only while nothing else is outstanding. If another seek is still pending, its own reply will set the flag again, so clearing it early would just reopen the gap. A small seekSettled() helper combines both conditions, and both restart checks use it. That way the first-frame logic, which issues its own exact seek to 0 after load, gets the same protection. The flag also has to be reset in dropSource next to m_seeking, or a new source could inherit a stuck wait. The header needs the declaration and the member swap.

A test should issue seek A, then seek B, and deliver the events in this order: reply A, reply B, restart A, SEEK B, restart B. The pending frame and position must stay untouched through restart A and update only at restart B. A single seek should still settle normally after its SEEK event and restart.